When a kept Ghostscript process has run its allowed number of jobs, the next job waits for a fresh process to start up and take the set-up. The old process should also be waited for properly, so no zombie is left. What we want is a replacement that is already started and set up while the old process runs its last jobs. The next job then goes to it without delay. The old process should end on its own and be reaped later. At every point, only a few children of ours should exist.

Today KeptProcess::stop sends the farewell, closes the input, and then waits up to the grace period before it kills the process. Retiring a process after its share of jobs therefore blocks the caller. A new process also has to be launched and set up just as a job needs it. I want a replacement, a `successor` in the Distiller's Server, to be launched some jobs before the share runs out, with the same set-up offered to it. When the old process is done, I will take it out of `servers_` and tell it to quit without waiting. I will park it in a `leaving_` list and reap it later.

To make that possible, I am splitting stop. A new bidFarewell sends the farewell and closes the input without blocking. stop calls bidFarewell first, so the POSIX and Windows versions behave the same as before when the process is stopped directly. bidFarewell returns early if there is no process or the input is already closed, so calling stop after bidFarewell does not send the farewell twice. Starting also needs splitting: launch sends the set-up, and awaitReady collects the answer later. That way the successor's set-up can be in flight while it is not needed yet.

The test uses 40 jobs per process and 125 jobs, so four processes serve them. After job 40 there should be exactly two children, the current process and its successor. Job 41 must run on that successor. We should never have more than three children at once. job41.pdf must still show the text drawn in the set-up's font. After stopGhostscript, no child may remain, not even a zombie.